The pipe client end reports outcomes through two separate enums, one for opening and one for writing. They overlap, since both have a failed case, and they name success differently. Callers and tests must keep the two straight. One shared status vocabulary for every call on the client end would make results simpler to check.

Today OpenPipeClientEnd returns PipeOpenStatus, with kOpened, kFailed and kNotAPipe. WritePipeClientEnd returns PipeWriteStatus, with kCompleted, kFailed and kTimedOut. Both result structs already carry the same status, payload and error shape, and both failure cases mean "a system call failed, see error". I want to fold them into one PipeStatus with kDone, kFailed, kNotAPipe and kTimedOut. kDone replaces both kOpened and kCompleted. Each call produces only its own subset: open never times out and write never returns kNotAPipe. The comments on the result fields must then say which status their contents hold under. The handle holds nothing unless kDone, and written is the byte count when kDone.

The header, the implementation (including the Completion helper and the late-completion path after cancelling) and PipeCommunicationHandler's checks in OpenPipe and SendToPipe all need updating. Any other users of the old names probably need a look too. In this test, the non-pipe path must still report kNotAPipe and must leave the victim file unchanged. The real listener must report kDone and receive nothing.